The find_orb output parser source and its tests do not match the formatting the project's formatter produces: include grouping and order are off, and some tables and long lines are packed or wrapped unevenly. Reformat them to match, with no change in behaviour, so formatting runs stay clean and later changes read clearly.

Right now the parser includes its own header first, then the standard headers (charconv, optional, string, system_error), and only after those the fmt header in its own group. The COLON_LINES table in parse_findorb_elements packs two prefix/key pairs per line with column alignment. That shape is what the formatter probably objects to. Packed, aligned rows also cause churn: adding one entry can realign every row. I move fmt/format.h into its own group right after the own header and ahead of the standard headers, which is probably the order the include settings expect. I put each COLON_LINES entry on its own line.

The entries keep their order: elements_written, full_range, score, sigmas_available. That matters because the merged result keeps its sources' key order, and a test checks that order. The test file gets the same treatment: the expected key list is rewrapped, the nulls initialiser gets one entry per line, and long string literals are moved onto their own lines. No test needs new assertions. The existing ones, especially the key-order check, should pass unchanged, confirming behaviour is identical.